The About box currently describes the program only by pointing to a printed handbook: a named book, publisher, editor and page number. It also credits a named programmer. A laboratory cannot verify a calculation from a citation it may not own. The box should state the pH-averaging method itself, cite no publication, and credit the software group, all within the existing layout.

Today fAbout1 fills lblDescription with a sentence saying the program follows a section of a desk handbook, giving the book title in 《》, the publisher, year, editor and page. Label1 credits an individual programmer. I want the description to state the method instead: convert each pH to hydrogen-ion concentration, average those, convert back to pH and truncate to two decimals. Label1 should name the Sorvane software group. The label rectangle stays the same size. In the dialog font a third line of Chinese would overflow, so the sentence has to fit in two lines, and I'll note that in a comment.

The test in the About box suite should pin both halves. No text among lblDescription, Label1 and lblDisclaimer may contain what a citation is built from: book-title brackets, 出版, 主编, 手册, or a 第…页 page reference. I'll check that with a QRegularExpression and print the texts when it fails. The description must also name the key steps: 氢离子浓度, 平均 and 两位小数.